Today the Flintec decoder, like several other indicator protocols, publishes a reading even when the message's weight field holds no digit at all. This covers an all-blank field, or dashes and dots such as " -.-  ". Such a message is published as 0 t, which looks like a genuine empty scale. Downstream consumers, the motion/software filter among them, cannot tell it from a real zero. What is wanted is that a message with no digit in its weight field publishes nothing. Messages that really read zero, like "000000" or "     0", must still publish 0.

At present the Flintec decoder reads the six-character weight field, drops signs and blanks, and turns whatever digits remain into a number. When no digit is left, the value falls back to 0.0 and a reading is still published. The existing test cases record this directly: "      " with status '3' and with status '0' are both expected to publish exactly one reading of 0.0. The cause is that "no digits" and "the digits say zero" end up as the same value. I want the decoder to tell these two apart and to skip publishing when there is no reading. The same idea is being applied to RiceLake, Microsim, Tenzo and CasCI, so the behaviour across protocols stays consistent.

I could publish a reading with a flag set instead of staying silent. But the motion window and the consumers would then each have to learn about that flag. Tenzo's filter test shows the real harm: an unreadable frame put 0 t into the window and flipped motion on. Not publishing keeps filters and consumers unchanged. The decode path probably needs to return an optional weight, and the frame loop publishes only when that weight has a value.

For the test, I make the weight in each Case a std::optional<double> and expect zero published readings whenever it is nullopt. The test skips the weight and motion checks in those cases. I keep the blank-field cases but change them to nullopt, and add a MOTION=1 case with " -.-  " so the motion bit cannot force a publish. I also need explicit zero cases, "000000" and "     0", so that real zeros are still pinned as published 0.0. The decimal-position and sign cases stay as they are. I should probably check that the Flintec test file already includes <optional>, as the other test files now do.